Three test suites each carry their own private fake MIDI port, and they are nearly identical: one takes every chunk, never answers, and reports itself connected, while another can also pretend to be absent for its first few connection checks. The program's user-facing sentences, typos included, are likewise typed out by hand in more than one test file. This drift-prone duplication should end. There should be one shared never-answering port and one shared set of expected sentences that tests at every layer use. Then a wording change or port tweak is made in a single place.

Right now the reassembly tests define BarePort, which fills in only the pure operations and adds a Feed helper that pushes bytes into the base class's assembler. The simulate test's factory returns a SilentPort with the same chunk sizes, 1024 ideal and 3072 max, and an IsConnected that always returns true. The CLI test's factory returns a DeadPort that reports itself not connected for its first absentChecks looks and connected after that. The update-run tests hold kPreparation, kUpdated105, kCheckDevice, kNotConfirmed and kDeviceError. The simulate test types the bad-header sentence as a literal.

I'll merge the three ports into a single QuietPort in the shared test-doubles header. Its constructor takes absentChecks and defaults it to 0, so a plain QuietPort behaves like BarePort and SilentPort did, and QuietPort(n) behaves like DeadPort. It keeps Feed, because the reassembly tests need it and it does no harm elsewhere. It overrides only the pure operations, which leaves reception exactly as the base MidiPort defines it. That matters because the reassembly tests exercise the base behaviour. I'm putting it in the shared header instead of picking one suite to own it, because the suites sit in different test layers and already share that header for the progress recorder and log capture. The header now needs MidiPort.h.

The sentences become inline constants in the same header, with a Text suffix so they don't clash with any local names. The version-specific one loses its "105". The sentences keep the program's spelling, "sucessfully" included, since the tests must match what the program prints. All three suites and the update-run tests switch over, and none of the texts their assertions expect change. The existing tests should still pass as they are.